The SMS report screen can send a patient's result twice. When two workstations have the same day's report open, each one loads the rows with their "sent" marks at the moment it fills the screen. If one workstation sends a visit's message after the other has already loaded the day, the other still sees that row as unsent and sends it again when the operator presses Send. The patient then gets a duplicate. A row that was sent meanwhile should be skipped, and the operator should be told which registration numbers were held back.

Separately, the gateway log writes out the full message text. That text is the patient's result. The log should record only how long the text was.

Today SendTicked walks the rows that were read when the screen was filled. For each row that is ticked and has a booking id, it builds the recipients, checks the numbers, cuts the framed text into parts and sends them. Only after that does MarkSent record the mark. Nothing reads SMSReport.Send again between loading and sending, so a mark set by another workstation in the meantime is never seen.

The fix is to read the row's Send column again right before its message goes. If it is now non-zero, I set r.sent, clear the tick, note the registration number and skip the row. When the loop ends, one informational message lists the skipped registration numbers, so the operator is not shown a dialog per row.

A row whose in-memory sent flag is already true must not be treated this way. It means the operator deliberately chose to resend, and the existing test SentRowsAskBeforeGoingAgain covers that path, so the new check returns false for it. If the re-read itself raises a DbError, I show the error and stop the loop. Carrying on blind would defeat the purpose of the check. I considered reloading all the rows before sending instead, but that would drop the operator's ticks and the standard message they had added. A per-row check right before each send also leaves the smallest window for a race.

For the log, MaskedUrl currently builds the query with the real text. I will build it with an empty text and replace the empty text field with "<N characters>", the same way the password is already masked as "pwd=***".

The new test sets up two visits. It opens a second database connection and marks visit 1 as sent after this workstation has loaded the rows. It then expects:
- only visit 2's message is sent;
- the prompter mentions "registration no. 1 was sent meanwhile";
- rows[0].sent is true;
- both rows end up marked in the database.

The existing gateway test gains two checks: the log contains "text=<5 characters>", and it never contains "Hb".